The name of the environment variable that switches Qt WebEngine's sandbox off is spelled out as a literal in several places: the program's start-up, the chart timing tool and the web engine start code. The web engine start code keeps its own private copy of that name and of the Chromium flags variable's name. These copies can drift apart. There should be one shared definition that everything uses.

Separately, the root/other-user chart test fails outright when the outer environment already switches the sandbox off. It should run regardless of what the environment holds.

Today StartProgram calls setenv with the literal "QTWEBENGINE_DISABLE_SANDBOX" when geteuid() is 0, and it does this before QApplication exists so no thread reads the environment meanwhile. The floor benchmark does the same with qputenv. The charts start code holds both names as constants in an anonymous namespace, so nobody else can use them. I move kDisableSandboxVariable and kChromiumFlagsVariable into the web_engine_start.h header as inline constexpr char arrays in namespace charts. I delete the private copies, and StartProgram and RunFloor include that header and pass the constant. I keep the early setenv with overwrite 0, because the call still has to happen before the app starts.

The WebEngineStart test currently asserts that the system environment does not have the disable variable set, and the second check is that the flags do not contain --no-sandbox. That ties the test to the CI setup. I instead copy the environment and remove both variables for the child. The test then pins down that the program disables the sandbox by itself as root and also runs as another user. Other literal uses of these names in the project probably deserve a look as well.